On Windows the UDP socket has two gaps compared with Linux. First, when the socket sends a unicast search to an address where nothing listens, the ICMP "port unreachable" that comes back makes the next receive fail. The receive loop then stops, so replies from real controllers that are already queued are left unread. Second, datagrams received on Windows never record which network card they arrived on, so the card field stays empty. Windows should keep reading past such reports and should fill in the arriving card wherever the system can provide it.

Right now, on Windows, ReceiveWaiting reads with plain recvfrom in a loop. It skips WSAEMSGSIZE, since a datagram that is too long has already been read and dropped. Any other error breaks out of the loop. The Linux side gets the card from IP_PKTINFO, which Open sets, and reads it through its batched path. On Windows only the sender address and port, the arrival time and the bytes are filled, so Datagram::card is never set there.

The reset problem is a Windows quirk. An ICMP port unreachable for a datagram the socket sent comes back as WSAECONNRESET on a later receive, even though the socket is not connected. The loop takes that as a hard error and stops, and any datagrams queued behind it wait until the next call. When a broadcast draws thousands of answers and a few unicast searches hit dead addresses, that stall hurts. The clean fix is the SIO_UDP_CONNRESET ioctl in Open, with FALSE as the input, because the replies never depend on the report. The constant lives in mstcpip.h in the Windows SDK but in mswsock.h in MinGW. I include mswsock.h and define the value myself if it is still missing, so both toolchains build. I ignore the ioctl's result. If a provider refuses it, ReceiveWaiting also treats WSAECONNRESET as "skip and keep reading", just as it treats WSAEMSGSIZE. Having both is cheap and covers both cases.

For the card, Windows offers IP_PKTINFO too, but the control data can only be read through WSARecvMsg. That is an extension function, fetched with WSAIoctl and SIO_GET_EXTENSION_FUNCTION_POINTER. I could look it up once in Open and store it on the socket. Fetching it at the start of each ReceiveWaiting call is simpler and leaves the class layout alone, and one ioctl per call is negligible next to a batch of reads. Where the lookup fails, the function pointer is nullptr. In that case I fall back to recvfrom and the card stays 0, meaning unknown. The option itself is set with a DWORD in the Windows branch of Open.

I wrap both paths in one helper so the loop stays the same. One edge case is truncation. recvfrom reports an oversized datagram as WSAEMSGSIZE, but WSARecvMsg signals it with MSG_TRUNC in dwFlags instead. I turn that flag back into WSAEMSGSIZE with WSASetLastError, so the existing skip still applies and nothing truncated reaches the caller. I walk the control messages with the WSA_CMSG macros and copy IN_PKTINFO out with memcpy rather than casting, because the alignment is not guaranteed. The control buffer is sized with WSA_CMSG_SPACE for exactly one IN_PKTINFO.

The Linux path does not change. The test helper that plays the controller needs Winsock versions of socket setup, close, timeout and recvfrom, and it must avoid SO_REUSEADDR, which on Windows would let the port be taken from a holder. The helper also calls WSAStartup and WSACleanup, so Winsock's start-up count stays balanced.

Tests should pin down a few things. A unicast search sent to a closed local port should be followed by a reply on the real port, and that reply should still be read in the same ReceiveWaiting call. A datagram received on Windows should carry a nonzero card where WSARecvMsg is available. An oversized datagram should still be dropped without ending the loop. The Winsock start-up count should stay balanced after a failed open, which is what the separate start-up test covers.